Object addresses that a running Parvel interface registers (for example, for parts of a mail shown in a frame) are not answered by the host. The host does not consult the interface's registry when a page asks the app's origin for one. That holds in the desktop window, in browser serve mode, and in the fallback serve mode used when no display is available. Each of these modes should resolve object addresses from the same registry the interface fills. Requests made before any interface has run should simply find nothing. Separately, the app-services code now lives in its own `app` module and namespace, and the launcher must follow it.

The launcher keeps one `SharedServices` per process. It holds the profile and the `AppServicesOptions`, and it builds `AppServices` lazily the first time `on(scheduler)` is called. Two closures capture that shared object today. `parvelFactory` starts the interface with the services. `appearancePreparer` asks the settings for the appearance before a page goes out. On the desktop side, the asset handler first tries `serveObjectRequest(request, path)` and otherwise falls back to the built-in asset table. That call has no way to reach the object-URL registry held by the services, so it cannot answer addresses the interface has handed out. The serve and fallback paths have the same gap.

My plan is a third closure built the same way as the other two. It holds the `shared_ptr` and forwards a path to a small method on `SharedServices`. That method returns the entry from `services_->objectUrls().find(path)` as an optional `reading::ObjectUrlEntry`. If the services have not been built yet, it returns `std::nullopt`. I considered reusing `on(scheduler)` to force creation, as the appearance preparer does. However, a lookup has no scheduler to offer, and building services just to answer "not found" would be wrong: before the first run there are no object addresses at all. Passing `AppServices` by reference into the host options is also not possible, because they do not exist when the options are assembled.

The lookup has to go into all three launch routes: `parsed.serveOptions`, the `fallback` serve options when no display is found, and `DesktopOptions`. `DesktopOptions` is brace-initialised positionally, so the new member must sit after `automation`, and its declaration order has to match. On the host side, the options types need an `objects` member. The desktop asset handler must pass `app.options.objects` into `serveObjectRequest`. The serve code probably needs the same threading, and I still need to look at how it handles object paths.

Alongside this, the include moves from `frame/app/parvel_interface.hpp` to `app/parvel_interface.hpp`. `AppServices`, `AppServicesOptions` and `startParvelInterface` are now referenced under `app::` instead of `frame::`. `InterfaceFactory`, `RunContext` and the appearance helpers stay in `frame`. In the desktop file I can also take the chance to log the failure in `openOutside` via `core::describeException` instead of a rethrow/catch. That also covers exceptions that do not derive from `std::exception`, which the old catch let escape.

Edge cases: a lookup that arrives before any interface has started must return nothing rather than construct services. I still need to check what `serveObjectRequest` does with an empty result, whether it answers with a not-found or lets the asset table try. The lookup takes a `string_view`, so the registry's `find` must not keep it beyond the call. Tests should cover four things. An address registered by a running interface must be served through the desktop scheme handler and through serve mode. An unknown or pre-run path must yield nothing. The existing automation check, that a mail frame asks the origin only for object addresses, must still hold with the lookup in place.